A profile file that opens but holds junk is reported with the same outcome as a file that cannot be read at all. These are different problems and the player should be told which one happened. Junk content should be reported as a damaged profile that is set aside.

Today `load_user` on a profile file holding junk returns no user and the `unreadable` outcome. It keeps the bytes as `0.dat.bad`, or as `0.dat.bad.1` when an older bad file is already there, and it removes the profile file. The word "unreadable" does not fit this case: the file was read, and its contents were bad. It also leaves no way to tell this apart from a file that cannot be opened. The list side is probably gaining the same split, since it now has a separate unreadable trouble. So I want junk content to come back as `damaged`. Telling the two cases apart by the reason text would be fragile, and a distinct outcome is what the screens and callers can switch on.

The set-aside behaviour stays as it is. The kept name, the non-empty reason, the older `.bad` left untouched and the profile path no longer existing all hold. The tests should pin exactly that, with only the outcome value changing, in both the plain junk case and the case where an older bad file is not replaced. Every caller that switches on `UserLoadOutcome`, including the screen that words the message, still needs a look so that `damaged` is mapped and `unreadable` keeps meaning a file that could not be read.